Exported journals write large amounts wrongly. A sum that the journal text holds as 1,234,567.89 comes out with different trailing digits, because the exports read amounts and quantities from the single-precision values in the journal model. Exported sums should match the journal to the last cent or thousandth. Rates and counts, which exist only as floats, should keep their current rounding. Very large or malformed values must not crash or overflow. Spreadsheet output still needs a numeric value alongside the decimal text. This matters because exports are used to reconcile against the fiscal journal.

Today `amount`, `negated_amount` and `quantity` take a float holding hundredths or thousandths and hand it to `scaled_decimal`, which rounds and formats it. The loss happens before that call. A float has a 24-bit mantissa, so a count of hundredths like 123456789 cannot be held exactly, and the digits come out wrong. `scaled_decimal` itself is careful: it works exactly below 2^53 and uses printf above that. But it only sees what the float already kept. The journal model carries an `exact_number` whose `whole` field is the integer written in the journal text. That is the value the exports should use.

I'll have these helpers take `journal::exact_number` and return a small value type: a 64-bit unit count plus a number of places. One option is to keep returning strings and just feed in `whole`. I'm not doing that because the exporters need two things. JSON wants exact text, and a spreadsheet wants a double it can display with its own places. Holding units and places lets `text()` give the exact digits and `value()` give the nearest double, and neither result depends on the other. `rate` and `count` only have floats in the model, so they still take floats, but they return the same type so callers treat every number alike. `rate` rounds percent times 100. `count` truncates, as the renderers do.

The integer formatting moves into `decimal_text(int64, places)`. It takes the magnitude as unsigned so that the lowest int64 value formats correctly. Zero-padding and the decimal point go in a shared `placed` helper, which `scaled_decimal` also uses. Below 2^53, `scaled_decimal` now just casts to int64 and calls `decimal_text`. A rounded -0.0 casts to 0, so it still gets no sign. Above 2^53 it keeps the printf path and passes the sign through `placed`.

Edge cases need care. Negating the lowest int64 overflows, so `negated_amount` maps it to the int64 maximum. Converting a float to int64 is undefined when the value is out of range or NaN. So `nearest_units` clamps against the largest double below 2^63. Values at or above that give the int64 maximum, values at or below its negative give min plus one, and NaN gives 0, because the `!(value > -kLimit)` check catches NaN and it is not below zero.

Several callers change too. `ReceiptTax` must carry `exact_number` for its amount and excise amount, so `receipt_taxes` fills them from the exact fields. The JSON writer gets a `number` overload for the new type. Where the JSON export needs a string, as in the quantity-or-null and percent-or-null cases, it calls `.text()`. The zero test on quantity now checks `s.Q.whole`. The spreadsheet export and any other users of the old string-returning helpers probably need the same update to `.text()` or `.value()`. I'll have to go through them, along with anything that did arithmetic on the old float tax amounts.

Tests should pin down several cases. 123456789 hundredths must print as "1234567.89", and -5 hundredths as "-0.05". Zero with 3 places must print as "0.000". `decimal_text` of the int64 minimum must give the full digits with a minus sign. Negating that minimum must give the maximum. For floats, `rate` must keep ties-away rounding, `count` must drop the fraction, and NaN or huge floats must clamp instead of failing. Finally, `scaled_decimal` must give the same strings as before on both sides of 2^53, including no sign on -0.4.